The requester tests carry needless repetition. Every place that fills in a file requester's name field separately closes the dialog by accepting it, in a second step. Several tests in the `Requester` fixture also each make their own temporary folder. The tests should read as the user's action: type a name and confirm it, as one step. They should share a single temporary folder from the fixture, so that each test shows only what it checks and a new test does not need the same setup again.

Today the helper `Type` finds the `fileNameEdit` line edit in a `QFileDialog` and sets its text. The caller then accepts the dialog itself. In `OpenTakesAMissingFileInAnExistingFolderOnly` both branches call `Type` and then fall through to a shared `static_cast<QDialog*>(files)->accept()`. Typing a name and not confirming it is never what a test wants. So I fold the accept into the helper and rename it `TypeAndAccept`, so the name states both steps. The one catch is the `ASSERT_NE` on the field. If the field is missing, the helper returns early and no longer accepts the dialog. Before this, the caller accepted it anyway. A failed assertion already marks the test as failed, so that is acceptable, but the dialog handling after it may differ.

The second piece is the `QTemporaryDir`. `OpenTakesAMissingFileInAnExistingFolderOnly` and `SaveStartsAtTheFileAndCancelGivesNothing` each declare their own `dir` at the top of the test. Moving it into the `Requester` fixture as a member gives every test a fresh folder. That folder is created before the test body runs and removed after it, much like the local version. The test bodies keep using `dir.path()` and `dir.isValid()` unchanged. The open test still asserts validity. The save test never checked validity, and it still does not.

Behaviour should not change. The open test still types a path under `dir` in a folder that does not exist, then types "new font.bas", and expects the message box in between. The test outcomes pin that down. Other test files are being tidied along the same lines, but nothing here depends on them.